Today the printer-failure message and its "save the pages as a PDF instead" offer take the whole program-wide services bundle. They always use the shared message boxes and save dialog, not the ones of the window that was printing. The declaration, archive, record-list and tax-code windows should show that message, and ask for the PDF path, through their own boxes and dialog. Then those boxes belong to the printing window, and tests can pass in just the two doubles they check.

Right now tellPrinterFailure takes a const Services& and reaches inside it for services.messages and services.saveDialog. It needs nothing else from the bundle. The header says as much: it forward-declares Services only for that. The windows call it with services(), as they do everywhere else they use message boxes, even though they have their own messages() and, probably, saveDialog() accessors. So the printer-error path is one of several places where a window's boxes get skipped. I will make the function take MessageBoxes& and SaveFileDialog& directly. I could instead have each window build a Services of its own, but that hides which two things are really used and keeps the dependency on Services.h. Callers still use services().printer for the job itself. Only the messaging changes.

The other call sites change with it. DeclarationWindow::lblStampa_Click, ArchiveWindow::printPersonalDataSheet, frmBrimol::cmdStampa_Click and the record-list printer pass the window's messages and saveDialog(). The remaining services().messages uses in those windows move to messages() as well. The behaviour itself stays the same: a non-printer or non-PrinterError failure gets the plain OkExclamation message, while "no printer" offers the PDF. In the tests, ServiceDoubles now hands over d.messages and d.saveDialog. The tests should still pin down the text, the code, the dialog's use and the exact files written.